A comment that follows the colon of an entry with no key, as in "a:\n# x\n : # c\n", is not placed correctly. The comment-after-colon rule depends on where the key ends. A key that was left out has no position of its own, so that rule cannot work. The comment should become the inline comment of the entry's empty value, keeping its spacing, the same as it already does for "key:  # c". Comments on the lines before the entry, like "# x", should remain head comments of the enclosing mapping. Without this, such comments move or get lost on a round trip.

Today `take_comment_after_colon` handles a comment on the same line as "key:" when the value is a non-empty block collection or a bare null. It takes the key's position from `content_end(key)` and `key.end_offset`. It requires the comment to be on the key's last line, to the right of its end, and past `key.end_offset`. Then it looks at the text from `key.end_offset` up to the "#" and requires the first non-blank character there to be ":". For a composed key this works. For a key that was left out ("  : value"), `composed` is false. Its span and end offset probably do not point at the colon, so the line and column tests and the text slice are measured from the wrong place. The comment then fails to attach, or is matched against unrelated text.

The missing piece is where an omitted key "is". Its colon is the first real token after the previous entry ends. So in `visit` I track `entry_from` for each mapping. It starts at `node.span.offset` and, after each pair, moves to the larger of itself and the `end_offset` of whichever of key and value are composed. I pass it into `take_comment_after_colon`. When the key is not composed, a small helper scans forward from `entry_from`. It skips blanks, tabs, CR and LF, and whole comment lines, and returns the offset of the first real character. That should be the ":". I use that offset as `key_end`. The composed path keeps its line and column checks, and both paths share the `limit` and `key_end < comment offset` checks. I could instead compute a synthetic position for omitted keys in the composer. That would touch every consumer of spans, though, while only this rule needs it.

Skipping comment lines matters. In "a:\n# x\n : # c\n" the "# x" line sits between the mapping's start and the colon. It has to be skipped and left for the cursor to hand out as a head comment. Because the omitted-key path has no line test, I also reject any slice from `key_end` to the comment that contains a newline. That keeps the colon on the comment's own line and stops a wrong start from reaching across lines. Probably an entry_from that stops early, after an empty previous value, is then just ignored rather than misattributed. The spacing count still comes from the same slice, so "  : # c" gives an inline comment with one space.

The rest of the function stays as it is. That includes the early returns when the value begins on the comment's line, or when a block value starts at or before the comment's line. No other callers need changes, since the new argument is local to `visit`.

Tests should pin down three things: "# x" becomes the head of the inner mapping (v0 gets head=[x]); "# c" is the inline comment of the omitted-key entry's value (v0.v0 gets inline=c/1); and the plain empty-value case "key:  # c\nb: 1\n" still gives inline=c/2 for a composed key.